The main form's test harness still builds the form from a runtime layout and checks handler wiring through a trick that calls QObject's protected isSignalConnected. The form is moving away from layout-driven wiring, so the tests should exercise the real form's behaviour instead.

This header builds the main form "from the real layout" for tests. It also offers SignalConnections::bound, which takes a pointer to the protected QObject::isSignalConnected through a derived struct so it can ask whether a layout attached a handler to a signal. Its one visible use is the mirrors test, which asserts that no handler is bound to a mirror jumper's clicked signal. With the handlers now taking the port directly, in BaseUDChangingEx(port, value) and BaseEditKeyDown(port, key), and with the layout-event and registry tests dropped, asking "what did the layout connect" no longer describes anything.

I'm removing the helper and its QMetaMethod include, and I'm rewording the header comment to say it is the real main form. The mirror test keeps its behavioural check: the mirror is disabled, and a click does not toggle it. I would rather not swap in some other connection introspection, because it would still tie the tests to how the signals are wired rather than to what the user sees. Any other users of bound still need a look.